Several source files each define their own small copy of an ASCII-digit test, and the Unicode replacement character is written out in more than one place, once as a named local constant and once as a bare hex literal. These copies should come from one shared place so the definitions cannot drift apart and readers do not meet the same helper over and over.

In this number-reading file, an anonymous-namespace `isDigit` checks `ch >= U'0' && ch <= U'9'`. It is used in `digitValue`, in the mantissa loop of `ReadLeadingNumber`, and in the exponent loop. The cell classifier has an identical `isDigit`. The text decoder keeps its own `kReplacement` set to U+FFFD, and the Japanese scoring code compares against 0xFFFD directly. I plan to put one digit predicate and one replacement-character constant in a shared header under base. Each file will include that header and drop its local copy.

I am keeping the digit test ASCII-only on purpose. `digitValue` subtracts `U'0'`, and the mantissa loop narrows each code point to `char` before passing it to the standard conversion. A Unicode-aware digit check would break both. The shared predicate therefore has to keep exactly the same bounds. `isSkipped` and `isSign` are local to their files and can stay where they are. Behaviour should not change. The existing number-parsing, classification and decoding tests should pass unchanged. It is worth adding a small test of the shared predicate at '0', '9', and the characters just outside that range.